Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines. Some short one-line helpers are spread over four lines. Some statements and comments run past the column limit. Long streamed lists of expected calendar lines pack several entries onto each line in no clear pattern. Because of this, unrelated edits pick up formatting noise, and any formatting check fails. The files should match what the formatter produces, with no change at all to what the code or the tests do.

The iCalendar export test file mixes several layouts. The `crlf` helper is only a join plus a trailing CR LF, yet it spans four lines with braces on their own lines. In the golden-calendar test, the last event's expected lines are streamed into `expected` two or three to a line. One call runs past the column limit, the `toICalendar` call inside the RRULE loop, and the `none` calendar with its `EXPECT_EQ` against the bare header is broken differently from how the formatter breaks it. Other files have the same drift. There are short helpers such as `windowText`, `joined`, `notRegular` and `unsafePathReason`. A comment in the header describing `toICalendar` runs over the limit. The option dialog test has a control table with one entry per line and a `QTest::newRow` chain.

I think the cause is simply that these files were edited by hand and never run through the formatter afterwards. The style the formatter applies probably allows short functions on a single line and breaks long argument lists close to the limit. That explains each spot it wants to change. None of this is a logic problem. It just makes every later edit noisier than it needs to be.

I could loosen the formatter settings to match the current layout, or exclude the test files from formatting. I won't do either. The formatter's choices are consistent across the tree. Excluding tests would only let them drift further, and that is where most of the long literal lists live. Hand-tuning each spot would not hold up either, because the next formatter run would undo it. So I run the formatter over the affected files and accept what it produces. That includes places where the result is less pretty than before, such as the packed control table with its padded columns.

The risky part is literals, since this is a reformat and must change no behaviour. Every string in the expected calendar has to stay byte-for-byte the same. That covers the escaped comma in "before the range\\, exported all the same", the UIDs with their "@kolven" suffix, "TRIGGER:-P10D", and the CRLF-joined header lines. The Japanese UTF-16 literals in the display tests must also survive, since the formatter should never split or re-encode a literal. The order of the `<<` chain matters just as much. The golden test compares the whole calendar as one byte array, so any reordering would break it. Moving one entry onto each line has to keep the sequence exactly as it is. I'll also check that wrapped arguments still bind to the same calls, for example that `Stamp` remains the last argument of `toICalendar`.

Beyond this file, the same pass touches the header comment on `toICalendar`, the file-safety helpers on both sides of the platform `#else`, the option dialog test and the list-display tests. Each of those edits has to be purely layout. The comment rewrap should keep the same words, so the documented rules stay readable: notice days from the header, otherwise 10 and 2, and the stamp as every event's DTSTAMP.

No new test is needed, since no behaviour changes. The existing suites are the check. The golden calendar, the RRULE cases, the range-bounds cases and the dialog layout tests should all pass with identical expectations. A second formatter run over the files should leave them untouched, which shows they now match the style.